When a player's connection drops mid-game, the room lets the seat go back only to the same address. Someone whose address changes, on another network or after a reconnect, cannot return to their hand. The room can now tie a name to a secret word, but the play launcher never sends one. The launcher should send a per-person secret with every seat or watch request without the player typing anything. It should also accept `--secret` to set the word by hand, and it must keep working against rooms that predate secrets.

Today `main` builds a single lobby line, either "WATCH me target" or "SIT me", and hands it to `Reserve` on each pass of the replay loop. Nothing in that line identifies the person beyond the name. The room's new rule is that a dropped seat returns only to the address that held it or to whoever presents the name's secret. So a launcher that never sends a secret only gets the address rule. The fix belongs here: put a secret word after the existing fields and keep the rest of the request unchanged.

The secret has to be stable across runs, or a player who restarts the launcher after a crash would not be recognised. I'll keep it in a file under the generic config location, in a redten folder like the one the help text already points to, under the data location, for the room database. On first start the file is created from 24 bytes of system randomness, hex-encoded, and restricted to owner read/write. If the file is readable and holds a non-empty token without spaces, that token is reused. Anything else is regenerated and the file truncated. If the folder or file cannot be written, I print a warning and return an empty string. The launcher then sends the plain line, which is no worse than today.

An explicit `--secret WORD` overrides the kept file. That lets someone use the same word from several machines, or pick one they can remember. Because the room splits lobby lines on whitespace, a word containing a space or tab would break the request, so I reject it up front with a clear message. I also cap it at 128 UTF-8 bytes so a line stays small. When the value comes from the file, the same check applies. Hex output always passes, so in practice it only catches hand-typed words.

Compatibility with older rooms is the part that needs care. An old room sees an extra field and answers with its unrecognised-request error. Rather than trying to learn the room's version, I compare the refusal to that exact text, "无法识别的请求。". If it matches and the line carried a secret, I retry once with the plain line. The match depends on that wording staying as it is on the room side, which probably needs a look. The retry sits inside the loop, so every replay repeats it. That costs one extra round trip per game against an old room, which is acceptable.

Edge cases: an empty secret means no trailing field, never a trailing space. A player who sets `--secret` to an empty string also ends up with the plain line. The file read is bounded at 256 bytes and trimmed, so a trailing newline written by the launcher itself is harmless. A watch request carries the secret after the target name, which matches how the room test phrases "WATCH 张三 李四 芝麻开门".

Testing mostly lives on the room side. That test already pins down that wrong or missing secrets are refused from a new address, and that the right one restores the seat. On this side, a test should check three things. A second start reads the same secret the first one wrote. An oversized or spaced `--secret` fails before any connection is made. A room that rejects the extended line still seats the player through the plain retry.